On Linux, the sysfs battery source notices that the machine slept and reads the battery again at once, but it keeps nothing of how the battery stood on either side of the sleep. Record the battery before and after each sleep, and report it once, so the host can print the drain across the sleep and keep it in the history.

Today SysfsSource::tick compares the kernel's asleep clock with asleep_. Past kSleepNoticed it sets slept_ and forces a look, while secondsSlept() counts every jump, however small. The level, energy and power source at the look before the sleep are never kept, so nothing can compare them with the look after. I'll keep a small Look (level, energyWh, external) from every reading in statusNow, and add up the asleep time in unmeasuredSleep_. At the next reading, if time is owed and a previous look exists, I build a SleepCrossing. Adding the time up, rather than keeping only the last jump, covers a tick that notices a sleep but finds no battery, or several sleeps between two readings. With no earlier look there is nothing to measure against, so the owed time is simply dropped. The level comes from kernelPercent, or from energy over full, and is 0 when neither is known.

takeSleep uses std::exchange so each crossing is handed over only once. That needs <utility>. The base class gets a default that returns nothing. The test should cover a real sleep against a jump too small to count: the seconds, both levels, the energy difference after charge_now drops, external power off on both sides, and a second takeSleep coming back empty.